The desktop tests can only simulate a hung accessibility bus launcher, and they do it with a stop/resume helper that lives inside one test file. We now need to check that a keyring which stops answering does not freeze the launcher's frames. That calls for a shared way to hang any service by its session-bus name and bring it back afterwards.

Today the accessibility bus test defines its own local HungLauncher. It asks the session bus interface for the servicePid of "org.a11y.Bus", sends SIGSTOP, and sends SIGCONT from resume() or the destructor. The only thing tied to that one service is the bus name. So I am moving the class into the shared desktop-test helpers as HungBusService, which takes the name in its constructor. HungLauncher then becomes a thin subclass that passes "org.a11y.Bus". The new field-history test, which needs a stuck keyring, can use the same class instead of making a copy.

I store the pid as qint64 in the header so the header does not need to pull in system types. I cast it to pid_t only at the kill calls, and those calls need the signal headers in this source file. The class keeps the guards it had. If there is no bus interface, the pid stays 0. If the pid is not positive or kill fails, m_stopped stays false. resume() sends SIGCONT only while the process is stopped, so a second resume, or one from the destructor, is harmless. Copying stays deleted so two owners never resume the same process. The existing launcher test should pass unchanged. The keyring test should check isStopped() and then that the launcher still paints frames while the keyring is frozen.